When a method added through the class builder gets an argument or receiver of the wrong C++ type, the exception names the method after the class and selector the message was sent with. For a host method reached through a generated subclass, or kept under a backup selector, that points at the wrong place. The expected C++ type also appears as a mangled name such as "N4objc8NSStringE". These messages should name the method as the host defined it and give readable type names. Separately, building a class should fail when a selector is given twice, or when a method takes a different number of arguments than its selector has colons.

Today the member and function thunks call receiverAs and fromCanon with only the receiver and the selector. When a check fails, they pass typeid(T).name() to throwBadReceiver or throwBadArgument, and those build the message from messageName(receiver, sel). That describes the message that was sent, not the implementation that rejected the value. When a generated subclass forwards to a host method under a backup selector, the report names the subclass and the backup selector, which a host author never wrote. The type string is whatever the ABI mangles, which is hard to read.

The runtime side can recover the defining class and selector if it knows which implementation raised the error. It can walk the receiver's class chain from the root down and return the first method whose imp matches, falling back to the message name otherwise. So each thunk needs to pass its own IMP. A thunk is a static function of a template, so it can carry no per-registration data such as a selector string. It can, however, take its own address. reinterpret_cast<IMP>(&call) inside call gives the same value that functionThunk and ClassBuilder store when they register the thunk, so comparing against stored imps works. I thread that imp through receiverAs, receiverAsSlow and fromCanon.

For type names I pass the std::type_info itself instead of a const char*, and let the runtime demangle it in one place. That keeps cxxabi out of this header. throwUnconstructible switches to type_info for the same reason. The result-side path in the send code changes the same way and passes its imp to throwBadResult, so all three diagnostics agree.

The same thunk can be registered under more than one selector, or inherited. Searching from the root picks the first definition, which is the host's own name, and that is what I want. If nothing matches, for example when the method was replaced meanwhile, the old wording is the fallback. Class methods should come out as "+[...]" because the metaclass is in the chain. For the arity check, BuiltMethod gets the number of message arguments with the receiver and selector left out. In functionThunk the callable's parameter list includes Self and SEL, so the count is its tuple size minus 2. For a member function the Args tuple already excludes both, so the size is used as is. buildClass then has to compare that count with the colons in the selector and reject duplicate selectors. That logic lives in the runtime source and still needs writing and a look there. The comment on build() should list both new failure reasons.

The declarations of throwBadArgument, throwBadReceiver and throwBadResult change signature, so every caller has to move together, including any outside the thunks; I need to grep for them. The OBJC_MEMBER_TRAITS macro and the build() call only get reflowed by the formatter, with no change in behaviour.

Tests should cover a host method reached through a subclass under a backup selector that receives a wrong-typed argument. The message should name the host's class and selector and give the demangled type, such as "objc::NSString". A second test should send a bad receiver to a class method and check for the "+[" form. Building a class should raise for a repeated selector, for a member function with the wrong number of parameters, and for a lambda whose parameters minus Self and SEL do not match the colons. A correct class should still build.